Each meter reading makes the main window churn more than it should. The trend chart's accessible summary can be reworded up to three times for one reading: once for the measured value, then again for dew point and again for absolute humidity. A screen reader may announce the half-updated wordings along the way. The battery line also has its palette set again on every update, even when the colour stays the same. One reading should produce one settled summary, and the battery line should only be touched when its colour actually changes.

Today `readingShown` calls `trend_->addPoint` once for the temperature or humidity value and, when `derived_->show` returns something, twice more for dew point and absolute humidity, all with the same `now`. Each call updates its trace and caption and then compares `summary()` with `accessibleDescription()`. So a single reading can set the accessible description three times in a row, and only the last of those is the complete picture. `showBattery` has a similar, smaller cost: it builds a palette and calls `setPalette` on every call, and that probably triggers a change event and repaint even when the text colour is already correct.

I want the chart to accept all the points that arrive at one moment and word the summary once for them all. I could give the chart begin/end batching state or defer the summary with a timer. A span of line/value pairs is simpler and keeps the chart stateless between calls, and it makes the shared timestamp explicit, so the elapsed seconds are computed once. On the window side there are at most three points, so a fixed array of three plus a count, passed as the first `count` elements, needs no allocation. For the battery line, I compute the wanted colour and only set the palette when it differs from the current text colour.

Edge cases: a reading with no value and no derived result gives an empty span. The chart must then return early, before it records its start time or touches the description. The existing chart test calls the old single-point method and needs to pass single-element arrays instead. A new test should check that several points added together update the description once, and that an empty span leaves the chart untouched.